Every test that checks a message box copies its Chinese body and caption as literal strings. The "calendar too old for 2012" refusal is pasted twice in the prediction-walk tests alone. When a message is reworded, each copy has to be found and edited by hand, and a missed copy fails or drifts unnoticed. The tests should expect the same message definitions the application shows, filled in with the year or count they concern.

Right now the two calendar-switch tests each build `too2012` from a hand-typed body, "此软件版本已经过旧，欲预测2012年的开奖号码，请下载升级版本。", and the caption "请下载新版本". The date-dialog tests copy the same text for 2012 and again for 2100, with only the year changed. Many other message expectations are repeated the same way across the test files. The application probably already holds these texts as `Messages` entries, some of them with a placeholder. So the literals are a second source of truth that can drift from the real one.

I'll have `RecordedMessage` built from a message definition plus its arguments, e.g. `{Messages::kCalendarTooOld, 2012}`. The expected value then comes from the same template and arguments the code fills in. I'm not doing a substring check on the year: exact equality on body and caption is still what I want to pin down. The 2100 case in the date dialog exercises the same definition with a different argument, so the placeholder really is substituted. Every other test file that keeps literal copies (past-date, day-taken, save-failed, no-issue, slip-export) moves to the shared definitions together with this one. I still need to check that the `RecordedMessage` constructor and its formatting agree with how the app formats the text.